The test modal seam can't stand in for popup menus, so tests of the main window's right-click menus have nothing to record or answer. Colour dialog tests also can't see what colour the dialog opened with. Tests need both to check popup contents and colour presets.

ScriptedModal answers each modal call from a queue through Take: colours for the colour dialog, browserResults for the browser, and so on. Colour overwrites the caller's colour with the scripted answer, so the starting colour is lost. There is also no override for PopupMenu. Since the seam interface now declares it, popups in tests would go nowhere and leave nothing to inspect. I'll record what each call was given before answering. Colour pushes the incoming colour onto colourPresets first, and it does this even when the script has no answer.

PopupMenu walks menu.GetMenuItems() and stores one PopupEntry per item: its id, item label, help, and whether its bitmap is ok. Each entry list is appended to popups, and the choice comes from popupChoices. The choice defaults to wxID_NONE, which means the menu was closed. Separators are recorded like any other item. Tests should pin down the order of entries, whether pictures are present, and the value returned when nothing is scripted.